Re-merging a contact-constraint deck fails when its own merged output is loaded. The window loads a deck that an earlier merge wrote, and the user asks for the contact constraints again. The merge then refuses, because the generated grid ids clash with "grids of the model". Those grids belong to the old contact section, which this merge replaces. Merging a merged deck with its own model loaded should succeed and give the same output. A real grid or scalar point in the deck's own retained cards that sits at a generated id must still refuse the deck.

Today `writeContactDeck` checks the range of generated ids, from `firstId` to `lastId`, against the point projector's model. It walks the reader's GRID and SPOINT id maps with `firstIdFrom` and refuses on the first id that is not below `firstId` and not above `lastId`. That model is whatever file the window has loaded. After one contact-constraint merge, that file ends with the contact section the merge wrote, and that section holds the generated grids at exactly the ids the next run will use. So a second merge of that file always refuses with "the model has a grid of it". Yet the merge copies only the head, and the head stops at the contact section, so those grids never reach the output. The check compares against the wrong set of cards.

The right set is the grids and scalar points of the copied head. The merge already scans the head through `mpcSetsOf` to get the MPC set ids. I'll have that scan also collect every GRID and SPOINT id into a sorted `pointIds` vector. The deck writer sits behind `writeContactConstraintCards`, and I'd rather not thread a new parameter through that scene interface. Instead I'll use a small scoped holder, `nyContactDeckCopyIds`, that publishes a pointer to the vector while the merge writes the deck and restores the previous pointer when it is destroyed, so nesting unwinds correctly.

`writeContactDeck` will use the copy's ids only when a `base` is given, meaning it is being called for a merge. Otherwise it keeps the model lookup. A `lower_bound` on the sorted vector finds the first id that is not below `firstId`, and the deck is refused if that id is not above `lastId`. The copy mixes grids and scalar points, so the message becomes "the model has a grid or scalar point of it". The zero, negative and card-width refusals before this check stay as they are. The holder is a non-copyable global pointer, so it should be used only on the thread that writes the deck.

The test loads the once-merged deck as the model, merges it again, and expects the twice-merged output to equal the once-merged one byte for byte. It also writes a deck whose own head has a GRID at 5550000 and checks three things: the merge refuses it, the refusal names "the id 5550000:", and no output file is written. That shows the clash still bites when the grid is in the retained cards.